When the chat session stops because the caller is gone, the program cannot tell why. A terminating signal, a clean hang-up, and a failed read all look the same: the stop was requested. The program should be able to say which of these ended the session, so the reason can be reported or logged correctly.

Today read_input returns -1 in two cases: when a ready descriptor yields zero bytes, and when the read fails with an error other than EINTR or EAGAIN. A hard error such as EIO from a hung-up terminal is one of these, and ETIMEDOUT from keepalive on a dead line is another. The caller only sees ui_stop_requested, which ORs g_stop_signal with g_input_ended, so the cause is lost. I want to record a separate g_input_failed flag at the point where read_input sees n < 0 with an errno other than EINTR or EAGAIN. I set it just before the existing return, so the return value and the hang-up path do not change.

I am not changing ui_stop_requested. Instead I am adding two narrow queries: ui_stopped_by_signal reads g_stop_signal, and ui_input_failed reads the new flag. The run loop's why_stopped checks the signal first, then the failure, and falls back to hang_up. A zero-byte read must leave the flag false. A test should cover three cases: EOF gives hang_up, an EIO read gives error, and a signal wins over either.